Closing a document tab whose editor holds text it could not write to disk, such as a JSON file with a syntax error the save refused, silently drops that text when the user opened the file themselves. For files the application created, the only question asked is whether to keep or delete the file, which says nothing about the unsaved text. Closing must instead ask every time: save anyway, discard, or cancel, and say why the write failed. Each answer should do exactly what it says, so typed text is never lost without the user choosing it.

Today closeTab copies its arguments, unregisters any terminal, then calls announceClosing, which emits a TabClosing and returns whether the editor still holds unsaved text. That bool is only used inside the cleanup branch. The branch runs for documents with isCreatedByVantorel that are not config.json and whose file exists and reads as valid UTF-8. There, unsaved text forces the keep-or-delete question. Every other document, including any file the user opened, falls through to removeTab, and the text that failed to save is lost. The created-file case isn't right either: keep-or-delete is the wrong question when the issue is text that never reached disk.

So the unsaved-text check has to come first and apply to every document, whoever created it. When the editor reports unsaved text, the manager records a pending question and returns with the tab still open. That pending entry needs a kind, to tell unsaved text apart from keep-or-delete. It also needs the editor's explanation, so TabClosing grows a problem string that announceClosing copies out. The answers have to reach the editor too, because only it can force a write of invalid text or drop its buffer. I'd rather carry the answer as an intent on the same TabClosing event (flush, saveAnyway, discard) than add a second signal. The editor then handles one event in three modes.

I'll split closeTab into a thin wrapper that passes flush and a closeTabWith that takes the intent. Answering the question means re-running closeTabWith on a copy of the pending tab and session, since the call replaces or clears the manager's own pending value. A generic answerPending does this, but only when the pending question is the unsaved-text kind. The public entry points are closePendingSavingAnyway and closePendingDiscardingText. Cancel keeps using cancelPendingFileCleanup.

Each answer needs its own handling. If saving anyway still fails, the editor shows the reason, so I clear the pending question and leave the tab open rather than asking again. If saving works, the user chose to keep that text, so the file stays and the tab goes without the keep-or-delete step. Discard drops the text and then continues as a normal close. A created file whose disk content is still the untouched template then gets deleted, and one with real content gets the keep-or-delete question. Since unsaved text is now handled earlier, that later test only needs isUntouchedDocument. A stale pending question for the same tab is cleared once the close goes ahead.

destroySession has the same gap: it announced closing on each document and ignored the result. It should stop at the first document holding unwritten text, select that session and tab, set the same pending question, and leave the session registered. Rename probably also closes through this path and needs a look.

Tests should cover opened and created JSON tabs with text that won't parse, through close and rename, under every answer. Cancel leaves the tab and the old file content. Save anyway writes the invalid text and keeps the file. Discard leaves the old content, or removes a created file that is still the template. For a session close with half-typed JSON, the session should stay and the question should be pending.